Numbers at the edges of the double range need pinned behaviour. A value that underflows, such as 1e-400, should read as zero. One just past the largest double, positive or negative, should be refused as "number out of range", with a column pointing into that number. The fast reader and the event reader must agree on such records.

Today read_number tries from_chars first. When that reports out of range, it falls back to strtod on the raw pointer, trusting that the text is NUL-terminated because it is the reader's own copy. I want the reader to work in place in read_sax's copy, to avoid copying every token aside. Once it does, the number token is followed by the rest of the document. So strtod gets a bounded copy of exactly the token's size. Then isinf still separates overflow, which is refused, from underflow, which is kept as zero or the nearest subnormal.

Placing the error is fragile too. handler_failure_text treats a TokenEnd failure as a number only when the reported offset happens to sit on a '-' or digit. I'd rather the handler say so itself. Number conversion moves into SaxHandlerBase::number, which notes that a number is being read. Failures there are placed with a new At::NumberEnd that scans to the token's last character. dispatch_number and the public number_out_of_range go away, and RawNumber calls number instead.

The tests should pin 1e-400 as 0.0. They should refuse [1.8e308] at column 8, its last digit. They should also refuse [-1.8e308, 1] at column 9, with a leading minus and more text after the number. The fuzz harness should also check that anything the fast reader accepts, the strict reader accepts with the same encoded record.